A host program cannot tell which keyboard is attached, so anything it records for one keyboard, such as a pending transfer, can end up applied to a different one. Exposing a stable name for the attached keyboard, one that survives re-plugs and restarts, would let hosts keep such records per keyboard.

The C API already covers device counts, device problems and the last error, but nothing that names the physical keyboard. The hub's keyboards() gives each Keyboard a key, which is a sysfs path, and probably a durable identity string alongside it. I want to export the first non-empty identity from the current session under the same contract QuellixLastError uses. It runs inside guarded and returns the full length, and it copies at most capacity-1 bytes plus a NUL so callers can size a buffer and retry. A null text or a zero capacity writes nothing and still returns the length.

When nothing is attached, in a replay, or before start, the result is empty with length 0. For this to be right, every backend has to fill in the identity. The hidraw backend uses the serial when there is one, else the port. The virtual backend uses "virtual" or the state path, and QUELLIX_DEVICE=hidraw uses the first node. Tests should check the port form on umockdev, the virtual forms, and that the result goes empty after removal.